A few lines in the designer tests are too long and don't match how the rest of the code base is being formatted. In ChangedLines, the comparison and the output-building sit on one very long line. One EXPECT_TRUE in the test where a report has no template file carries its failure message on the same line. Reflow both to the project's line-length style without changing what the tests check or report.

Today ChangedLines walks the two byte arrays line by line. When a pair differs it adds a "-" line and a "+" line, all in one long statement. I want to break that up. Instead of wrapping the statement under the `if`, I'll flip the test to `la[i] == lb[i]` with an early `continue`, then push the pair on its own line. That keeps the loop body flat and each line short. The result is the same: equal lines are skipped, and differing lines still add the minus entry before the plus entry. The line-count guard before the loop stays as it is. The other file's copy of ChangedLines is wrapped under the `if` instead, so the two helpers read a little differently, but both behave the same.

In AReportWithoutItsTemplateFileOffersToLeaveThePersonsTextsOu… I'll move the streamed `<< choosing.choiceTexts.back().toStdString()` onto a continuation line. The assertion and its message don't change. This is formatting only, so no new test is needed. The existing designer tests should pass unchanged, and their failure output should look the same as before.